The capture screen offers no menu entry for starting a recording. Only the Start Capture button works, so keyboard users cannot start with an Alt key shortcut. A "&Start Recording" entry in the menu bar should start a recording exactly as the button does. It should grey out while recording, so a second start cannot open a second recording.

Today PreviewForm::wire connects cmdStartCapture's clicked signal to startRecording, and setRecordingButtons enables or disables that button along with cmdGoToTimer, cmdGoSetup and the timer button. The form's menu bar has nothing on it, so the only way to start is the mouse or tabbing to the button. I'll have the form builder add a "&Start Recording" action to the menu bar, hold it in PreviewFormUi as mnuStart, and connect its triggered signal straight to startRecording. That way the menu takes the same path as the button, with the same name check and file naming, and needs no separate logic.

The edge case is starting twice. Once a recording is running, the button is already disabled. A menu action that stays enabled would let Alt+S call startRecording again and open a second recording. So setRecordingButtons has to toggle the action in step with cmdStartCapture. The form file needs the QAction include.

A test should set a skier name, check the action's text, and trigger it. It should then expect the same stream file the button would produce, and check that both the action and the button end up disabled.